A board's remarks are kept as a single plain string, so they cannot carry the richer text the stored board format expects, and nothing can read or write them in that form. Also, no board makes sure the shared solder-point picture is loaded, so drawing depends on something else having loaded it first. The remarks should become proper annotation text, still starting with "Remarks: " followed by the board name for a new board. The shared picture should be ready as soon as a board exists, in the user's language and taken from the program's folder.

Today Init sets name_ from the view's language and then stores the remarks as a plain QString made of the translated "Anmerkungen: "/"Remarks: " prefix and the name. The header is moving anmerkungen_ to an Annotations member, and the accessors change with it: Anmerkungen() now returns a reference to that object, and the old string setter goes away. Init therefore has to fill the object through SetPlainText with the same text as before, so a new board shows the same default. Callers that used the string getter or SetAnmerkungen need a look, since they will no longer compile. The same header declares SpeichereInStream and LadeAusStream, which is probably where the annotations are written and read.

The solder-point picture is shared by all boards. Init is the one place every board passes through, so I call SolderPointPicture there with QCoreApplication::applicationDirPath() and view_.Sprache, and I note in a comment that the first board loads it. I expect the function to do nothing after the first load, but I should check that, because Init runs for every board. That call needs includes for SolderPointPicture.h and QCoreApplication.

I also move the WithMeasuringCanvas template definition from below ZoomToRect up to the snapping helpers. It has a deduced return type, so its definition has to be in place before any code that calls it. That code sits earlier in the file. The body itself does not change.

Tests should check three things. A fresh board's remarks read as plain text "Remarks: " plus the name in English. The picture is loaded once a board exists. A board shown in its control still paints, for example the board colour at a sample pixel.